Resizing the window is sluggish because every piece picture is painted again at each new square size. Most of that time goes into building the piece outlines from scratch on every call: the parts are unioned into paths, and for the isometric pieces the body is also clipped above the pedestal. None of this depends on the size, so it should be computed once. Resizes need to feel responsive, and the pieces must look exactly as they do now in both the flat and isometric views, in small and full size.

Right now `pieceShape(kind, small)` builds a `PieceShape` from primitive paths on every call. Some of the small variants call it again recursively for the full design and then strip the details. On top of that, `drawIsoPiece` builds a clip rectangle from -10 to `baseTop` and intersects `shape.body` with it each time it draws a piece. Path unions and intersections are expensive. The program repaints every piece whenever the square size changes, yet none of this geometry depends on size, because the scaling happens later through the `QTransform`. So the cost on each resize is pure waste.

My plan is to rename the existing builder to `designShape` and move it into the anonymous namespace. Its recursive calls for the small Knight and the default small case must point at `designShape`, not the public function. The public `pieceShape` then returns a copy from a function-local static array of `2 * pieceKinds` entries, filled by a lambda on first use. A function-local static initialiser is thread-safe in C++11, which matters because the picture code is starting to paint on several threads. The clip-above result also doesn't depend on size, so I precompute it in the same loop and store it in a new `upper` member of `PieceShape`. `drawIsoPiece` then only maps `shape.upper`. I'm choosing a whole table over a lazy per-entry cache so that concurrent callers never write to shared state after initialisation.

There are a few edge cases. The index into the table is clamped to `[0, pieceKinds-1]`, so an out-of-range `PieceKind` can't read past the array. It gets some valid shape back instead. Returning a copy is cheap, since `QPainterPath` is implicitly shared. Anyone who builds a `PieceShape` another way, and any other code that depends on `designShape` being recursive, probably needs a look, because `upper` is only filled in here. The header needs the new field, and this file needs `<array>`.

For testing, `pieceShape` for every kind and both sizes should return body, details, dots and baseTop equal to what the old builder gave. `upper` should equal the body intersected with the area above `baseTop`. Rendered iso and flat piece images should stay pixel-identical at a few sizes.